In the customer console, the six order-state buttons (new, approved, seen, partly prepared, prepared, shipped) reuse pictures that belong to the console's tabs. "Sevk Edilen", for example, shows the campaign "%". A user can't tell a state from a tab, or one state from another, by its picture. Each state button should have its own distinct picture, matching none of the tabs, and should still carry a tooltip.

Today Tseccari builds alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus and sevktus through durumDugmesi with the tab icons SimgeAl(Simge::Onceki), Ekstre, Duyuru, Bakiye, StokListesi and Kampanya. The buttons look like shortcuts to tabs and suggest the wrong thing. I considered tinting or overlaying the existing icons, but the Simge enum and SimgeAl already exist to draw badges with rozet. The cleaner fix is six new enum values, each a drawn picture that suits the state: an inbox with an arrow, a tick, an eye, a half-filled box, a closed parcel and a lorry, each in its own colour. Tseccari's constructor then asks for those. sBitBtn2 and sepettus keep Cari and Sepet as they are.

The test should pin down the property itself and not particular pictures. I build a Tseccari and render each state button's icon to a 32×32 image. I check that the image isn't null, that it differs from the rendered icon of every tab Simge (StokListesi, Sepet, Onceki, Ekstre, Yeniler, Kampanya, Duyuru, Bakiye), and that it differs from every other state button's image. I also check that each button's tooltip is non-empty. Comparing rendered images rather than enum values catches two cases drawing the same thing.